Font lookup in the system-font code still relies on a process-wide engine charset. Installed family names come back converted to it, and matching a face name assumes it. A command-line tool has to set the global to UTF-8 just to match names correctly. Font lookup should work without that shared state, so that callers with different charsets can coexist in one process.

Today ListFamilies converts every fontconfig family into the engine charset through GetEngineCharset. MatchFile keys its cache on the raw engine-charset name and converts that name to UTF-8 with the same global. Because of this, the font tool's main has to call SetEngineCharset(CHARSET_UTF8) first. The other types (CFont, CCompute, CFile, CPackFile) are moving to per-object charsets, so this global should go away here too.

I'll keep the installed family sets in UTF-8, which is what fontconfig returns. MatchFile will take the name's charset as an explicit argument and convert the name to UTF-8 first. It will then look up the cache and InstalledFamilies with that UTF-8 name. Keying the cache on UTF-8 means the same face given in different charsets shares one entry. Select will pass m_codeMode, and the tool will pass CHARSET_UTF8 without setting any global. A test should match the same family once as Shift_JIS and once as UTF-8 and get the same file and index. It should also check that an unknown Japanese Mincho name still falls back to a serif Japanese face.